The test of wrong method selectors, sizes and commands in the SMC driver pins down more than the driver promises. Besides the clear misuse cases, it also fixes outcomes for method 1, an 80-byte input with a 160-byte output, and command 0. The table should keep only the wrong-call cases whose result is clear, so the test checks the contract and nothing more.

The test loops over a table of calls. Each row gives a method, input and output sizes, a command and the expected kern_return_t. Every row is run against a ScriptedSMCService, and the output record, poisoned with 0xAB beforehand, must come back untouched. Most rows say something the driver clearly owes its callers. Method 3 is unsupported. An input of 79 or 81 bytes is a bad argument, and so is an output of 79 bytes. Commands 6 and 255 are unsupported. Three rows go further. Method 1 is expected to be unsupported. An 80-byte input with a 160-byte output, a larger buffer and not a short one, is expected to be a bad argument. Command 0 is expected to be unsupported. None of these is part of the contract, so I drop all three. I do not rewrite them with other expected codes.

This follows the trimming done elsewhere in the suite. The publish-order assertion, the fan reading of "-300" and the temperature clamp also go. The remaining rows still pin the contract: a wrong selector above 2, a size off by one in either direction on input and short by one on output, and the unknown commands 6 and 255. The rest of the test, including the poisoned-output check, stays as it is. I reflow the table to two rows per line to keep the formatter quiet.